When a 7z archive made on Windows holds a link stored the Windows way (the reparse-point attribute 0x400, with the reparse buffer as the item's data), extraction does not treat it as a link. The extraction command should make a sound one a link, judged by the same checks as any other link. Absolute targets and mount points should be refused unless -snld20 is given. A buffer that is not a sound link should keep its bytes as a file but be reported as an error, never as a quiet success. t, -so and l should be unchanged, and -aos should keep the user's file. The outcome should match the reference 7z wherever that is sound.

On the engine side, the extraction callback treats an item as a link only when its Unix mode says so. An item that carries only the reparse attribute probably goes through as an ordinary file holding the raw buffer, and is reported as fine. I am making those items links through the existing deferred-link path, with a fallback that writes the buffer as a file and fails with "Incorrect reparse stream". This file's job is to pin down that behaviour against the reference, and its helpers cannot yet express it.

`tree()` prints each entry as its path, a kind of " d ", " f " or " ? ", the octal mode and, for files, the size. A symlink falls into " ? " with its mode, so a link's target does not show, and links with different targets cannot be told apart. I am writing a link's line as the path, then "l", then the `read_symlink` target. Absolute targets such as those made under -snld20 contain the scratch output path, so when the target starts with `root` I replace that prefix with "<O>". That keeps the expected strings stable whichever scratch directory is used. A link line has no mode, because link permission bits mean nothing here.

`outcome()` also needs two new inputs. The first is switches, which are appended after the archive path so they reach x, e, t and x -so alike. The second is a `userLink` flag that plants "ulink", pointing to "../elsewhere", in the output folder before each of x and e, and then expects "elsewhere" to still be empty. That is the case of an archive whose link target passes through a link the user already had. Both inputs default so that the existing callers behave as before.

The new test, `ReparsePointsAreLinks`, builds its archives with a fixture script, reparse_link_archives.py, which has to exist alongside it. Each row gives the exit code expected from x and e and the tree written under umask 022. The cases are a relative link, an up-level link refused and then allowed by -snld20, absolute and junction targets handled the same way, the through-the-user's-link case, and text, short and big buffers that are not links and land as files of 7, 42 and 5048 bytes. Where the reference agrees, I run it too and normalise two known differences. Its exit 2 becomes our 12. Where a row expects no "rp" entry, I strip the empty "rp f 644 0" file the reference leaves behind when it refuses a link. Rows where the reference makes something we refuse are marked `asTheReference = false` and only our outcome is checked: an absolute target or a junction without -snld20, the user-link traversal, and a Unix mode that says link over data holding a zero byte. For rows without switches I also compare the l listing, since listing should be unaffected.

Some edge cases need their own checks. "unix-file.7z" must still yield a link to f_plain. With "unix-link.7z" the Unix mode wins, so the data is read as the target's text, and that row must fail. The "big.7z" row expects exit 0 and a file of 5048 bytes rather than an error. One more case is easy to overlook: with -aos and an existing "rp", neither tool may touch the user's file or fail. That needs the fallback to return quietly when the item is skipped, so I run it for both tools, expecting exit 0 and "mine" left intact.

A dialog-level test belongs with this. It checks that a refusal is named as left out, a bad buffer is named as failed, and the rel case succeeds with "rp" as a link to f_plain.